A typo in a plug-in's settings file, such as "hots" for "host", goes unnoticed today: the setting silently keeps its default. Plug-ins should be able to declare the keys they accept, and a settings key outside that list should stop the plug-in from loading. The error should name the key and suggest the nearest declared key. The service start, the configuration check and the check tool should all report it the same way. Keys the plug-in declares secret should be hidden when values are printed.

Right now PrintableSettingValue hides a value only when the key or value matches the built-in secret rule, through tilo_mask_setting. Nothing compares a settings file against what the plug-in expects, so the only place a misspelled key could be caught is inside the plug-in's own code, after it runs. I want this header to offer one pure helper, UndeclaredSettings. It takes the plug-in's declaration string and the parsed settings and returns ready-made lines of the form: unknown setting "hots" (did you mean "host"?). When no declared key is close, it returns the line without the suggestion.

The loader, the configuration check and the check tool get the declaration in two ways: dlsym on the loaded library, or the ELF report read without running any code. Because of that, the helper takes a raw const char* and does not look the declaration up itself. PrintableSettingValue gains an optional declared argument, defaulting to nullptr so existing callers keep their current behaviour. When given, it hides a key the declaration marks with '!' as secret. Tests should cover several cases: a settings file where every key is declared returns nothing; a near-miss key gets a suggestion; a key with no close match gets none; wildcard keys like in.*.subject are accepted; and a '!'-marked key prints as hidden.